The switch in append_json_string packs each escape case onto one line with its assignment and break. This conflicts with the project's usual formatting, where the body of each case sits on its own lines. Reformat it to match that style so it reads consistently and formatter runs stay clean, with behavior unchanged.

Right now append_json_string copies clean runs of text and then escapes the character that interrupted them. The switch handles the quote, the backslash, and \b, \t, \n, \f, \r. Each case is written as a single line holding the label, the append, and the break. The default branch builds a \u00XX sequence from kHex and is already written as a multi-line block. That makes the short cases the only compact part of the function, and an automatic formatter would probably expand them anyway.

I am only going to split each of those seven cases into three lines: the label, the out += statement, and the break. I could add a formatter directive that allows short case labels on one line, but that would be a config decision, and I would rather follow the style the default branch already uses. The escape strings, the breaks, and the default handling all stay the same. Existing escaping tests should still pass as they are, so no new test is needed for this.